When a character is saved alongside its texture, the texture PNG is written by truncating the existing file in place. A full disk or a failed write can therefore leave a broken texture where a good one stood. The old texture should stay intact until the new one is complete, and the error message should give the system's reason.

StandardCharacter::write derives the folder from the path and encodes the texture with texturePng. It then opens an std::ofstream on folder + options.textureFile and writes the bytes. The stream's state is checked once, and on failure the error is only "cannot write <name>". The open truncates the target file, so any failure after that point leaves a damaged or empty texture behind. No errno is reported either. Other writers in the project (the FBX document, the bone-length file, the export probe) are moving to a shared ReplacingFile, which writes beside the name and replaces it only once the file is whole. I'll use that here too rather than adding a second, hand-rolled temp-and-rename.

The path is open, then write, then commit, each short-circuiting. Whichever step fails, I report out.error() through std::strerror. This drops the <fstream> include and needs <cstring>, which is already included. A test should pin down two things. After a failing write, an existing texture is byte-identical and no stray file is left beside it. The error string should also carry the system reason. Injecting a failing disk here probably needs a constructor argument that this call site doesn't pass yet.